On the data-sharing consent page, the resting text is drawn in a gray that is hard to read against the dark background. This covers the usage details, the share-data offer and the unchecked "decide later" label. Unchecked radio rings have the same problem. The resting text and rings should use a more readable tone, applied the same way everywhere, so the choice is clear before the user hovers over anything.

Today the resting colour of this text comes from the general `palette::gray` in three places. `LinkedTextBlock` defaults its text colour to it. The consent page passes it to `makeText` for the details text. Radio buttons in the normal state use it for the unchecked label and `palette::grayDark` for the ring. I don't want to retune `palette::gray` itself, because it is probably used elsewhere for things that aren't body text. So I'll add a dedicated `palette::grayText` for readable text and a `palette::radioRing` for the idle ring, and switch only those uses. Hover, pressed and disabled colours stay as they are.

The consent page test should pin the share text to `palette::grayText` at three points: when the page first appears, after the pointer moves off it onto the details text, and after the user picks `laterRadio`. That checks the dimmed state really returns to the new tone, not just its first value. The radio button tests need their normal-state ring expectations moved to the new constants, both checked and unchecked, and the unchecked label too. The focus-ring test also needs its non-yellow ring edge compared against `radioRing`.